When a file is sent and the printer holds the flow with XOFF, the progress dialog does not count on after XON. The bar should keep counting up to the full file size before the dialog closes, so users can see the transfer finish.

The test for flow control holding the file checks that the dialog label reads "0 of 65536 bytes" with about 6 s left while the printer holds XOFF. It then checks that after XON the printer receives all the bytes and Frame2 becomes enabled again. It never looks at the QProgressBar inside the dialog. So a transfer that resumes after XON can finish and close the dialog while the bar is still stuck at zero or partway, and nothing catches it. The fix is in the send path, probably where progress updates stop or are skipped once the hold is lifted. The bar should be set to the count sent as each chunk goes out, and to the full size at the end.

In the test I find the bar as a child of the progress dialog and spy on valueChanged before writing XON. After the data arrives and Frame2 is enabled, the spy must not be empty, and its last value must equal bytes.size(). I compare the last emitted value rather than reading the bar after the dialog closes. The dialog may reset or be destroyed by then, so the spy's record is what shows it reached the full size.